Evaluating a parallel list costs too much when the list is cheap. A list that is never split still reads the steady clock at each of its checks. Reading the clock costs about as much as applying a built-in to two numbers, and most lists are short or made of items that small, so this bookkeeping is a real share of their run time. A list that does go to the pool also pays an indirect call for every item. Lists with small items should cost almost nothing extra, and split lists should spend less per item. Results, failure handling, exceptions and output order must stay exactly as they are.

Today the constructor of `CListSplit` reads `ClockNs()` whenever the list has more than two items, and records it in `m_nStart` and `m_nLastCheckNs`. Each check in `Decide`, at items 1, 2, 4 and so on, reads the clock again. It works out the cost per item since the last check and the time spent overall. If both look large enough, it confirms them with `ThreadProcessorNs()`, which is a system call. So every list longer than two items pays for clock reads, even when its items are arithmetic that finishes in a few nanoseconds. Once a list is split, `Run` takes an `Item` that is a `std::function<bool(int32_t, CRunContext&)>`. `RunInOrder` calls a `std::function` per item as well, so each item goes through a layer or two of type-erased calls.

To stop paying for the clocks, I need a cheaper signal that tells me whether an item could be worth timing at all. The arena already counts the bytes it hands out. Every value is at least 16 bytes, and an item that takes a microsecond makes several values. So if the items since the last check allocated less than 48 bytes each on average (`kLeastItemBytes`), they are too cheap to split, and I can return without touching a clock. The constructor keeps `CArena::Current()` and its `BytesAllocated()` in place of the start time. `Decide` updates the byte count, `m_nLastCheck` and the next check first. Only when enough bytes were made, or processor-time timing is already under way, does it hand off to a separate `Timed` step. That step starts the steady clock at the current check (`m_nClockFrom`, `m_nClockFromNs`), so only items already known to allocate get measured. It starts timing only if the next check can still split the list, meaning that check exists and leaves at least two items. Once processor-time timing is under way (`m_nTimedFrom >= 0`), the byte test is skipped so the confirmation can finish. When a stretch falls below the byte threshold, the clock run is dropped and `m_nClockFrom` goes back to -1. A list that mixes cheap and heavy stretches then has to requalify before it is timed again.

I weighed throttling the clock reads to fewer checks. That would still charge every short list at least one read, and it would still time items that cannot pay off. The byte count is only a load and a subtraction, so it is the better filter.

For the per-item call, `Run` becomes a template over the item callable. It hands `RunPieces` a single non-template function per piece: given begin, end, the share and a `CPieceCursor`, it loops over the items directly. Before each item it calls `cursor.Start(i)`, and when an item fails it calls `Failed(i)`. That leaves one indirect call per piece instead of one per item. `RunInOrder` has to change to match, taking a range callback plus a cursor. The cursor takes over the per-item work that the pool's own loop used to do: checking for an earlier failure, noting filled slots in the spread region, setting the piece's current item, and marking the capture. Failure recording moves into `CListSplit`, held in an atomic `m_nFirstFailed` and updated through `Failed`. For `falseEnds` a failure ends the list; otherwise it is only noted. The `Item` alias goes away, so every caller of `Run` and every other user of `RunInOrder` needs to be checked and adapted. `RunPieces` also has to set up `m_nFirstFailed` and report `*failed` correctly; I still have to work that part out.

Two edge cases need care. A list of two or fewer items never checks. A list whose heavy items only start late should be timed from the check where the allocation first shows up, not from the start.

Tests should confirm that results, the position reported as failed, the stop at the first failure for list terms, the noted failures in spreads, the rethrow of the first exception, and the order of output are all unchanged whether or not a list splits. They should also show that lists of items that allocate heavily still reach the pool.